Our simulated CFileDialog returns chosen file names even when they do not fit the buffer the caller gave through m_ofn.nMaxFile. The real desktop dialog fails and cancels in that case. Make it fail as the desktop does, cancelling and reporting the failure, so tests catch callers with buffers that are too small.

Today DoModal takes the scripted answer. It cancels on an empty answer and trims to one name when multiSelect is off. It then goes on to fill in the names without ever comparing their length to m_ofn.nMaxFile. The caller's buffer needs room for every name plus a terminator after each, and one final terminator. I count that as 1 plus the sum of each size + 1, and compare it to nMaxFile. The check goes after the single-select trim, so only the names really returned are counted, and before any name is processed. On overflow I call ui::reportFailure with the title, the characters needed and what the buffer holds, and return IDCANCEL.

Reporting a failure, not silently truncating, matches how the fake already handles a missing OFN_FILEMUSTEXIST path. The header comment needs a line about this. A test should answer two names into a buffer only slightly longer than one. It should expect IDCANCEL and no path names, and a failure text containing "the buffer holds". The failure counts in the later steps of that test shift by one.